The app has no way to ask the system service whether the running tunnel is actually healthy. It can tell whether the service answers and whether the tunnel service reports itself as running, but not whether traffic is really flowing, for example whether a handshake has happened. The connection logic and the backends need that reading so they can notice a silent server and react. When the service cannot make a clear judgement, callers should get "unknown" rather than a misleading answer.

The service client today knows a fixed set of token-protected endpoints (/connect, /disconnect, /status, /remove-file and the two start-type paths). `_request` turns each reply into a `VantrelSystemServiceResponse`, which carries only httpStatus, ok, exitCode, message and tunnelState. The rest of the JSON body is dropped. A health reading has more fields than that, so the response first needs to keep the parsed object. I'll store it as `response.object`, and use an empty object when the body isn't a JSON object, so callers never meet a null or an array.

The new client call issues GET /health with the ping timeouts, because it should be a quick probe and not a long task like connect. It parses the body with `tunnelHealthFromJson` only when the reply is ok. If the reply fails, or the parsed health is not `judged()`, it returns nullopt. That folds "the service can't tell" into the same empty result as "the service didn't answer". Callers then have one thing to check and never act on an unjudged reading. /health must also be added to `_requiresLocalToken`. Otherwise the request probably goes out without the token and the service rejects it, which would read as "unknown" every time.

Other places need to follow. The public service-status header gets a free function over the client. The Windows backend gains `tunnelHealth()`. The scripted test backend returns a canned health value. Tests should check three cases: a non-ok reply gives nullopt, an ok reply with an unjudged reading gives nullopt, and an ok judged reply comes back intact. They should also check that /health matches the token rule in any letter case, since the path is lowercased before it is compared.